The application notices a detector that is plugged in or pulled only when it happens to look for devices again. When a HID detector appears or disappears, the app should react right away and pick up the change without polling or a restart. It should also ignore kernel events from other subsystems, such as the USB parent device, so that unrelated traffic does not set off needless rescans. Hotplug of hidraw nodes must be covered by a test in the existing umockdev-based HID suite.

The umockdev test file already drives a fake detector through a testbed (`testbed_`, `detektor_->ausstecken()`) and tests the hidapi link against it, for example that a second link cannot open a held detector. Nothing there watches for hotplug. I plan to add a small Qt object, `GeraeteMonitor`, in platform/hid. It reports whether it managed to start watching through `ueberwacht()` and emits `geraeteaenderung` whenever a hidraw device is added or removed. Higher layers can then rescan on that signal instead of polling. Filtering on the hidraw subsystem inside the monitor keeps USB-level add, change and remove events out. Otherwise one physical plug-in would trigger several rescans.

For the test, I inject uevents with `umockdev_testbed_uevent` on the fake detector's hidraw node, path .../0003:0483:A082.0002/hidraw/hidraw1. A "remove" should raise the counter to exactly 1, and a following "add" to exactly 2. A "change" on the USB parent `1-3` must not raise it. I assert `ueberwacht()` first, because without a working udev monitor under umockdev every later expectation would fail for an unhelpful reason.

The negative case needs a different timeout. `warten_bis` currently waits a fixed 2000 ms, which is fine for conditions that should become true. For "nothing happens" it would burn the full two seconds every run. I am giving it an optional `ms` parameter that defaults to 2000, so the existing callers keep their behaviour, and using 200 ms for the negative check. That check is only a best-effort guard: a late spurious signal could slip past it. Even so, it pins down the subsystem filter well enough.